The convert command's main routine has become very long. The step that expands directory inputs under -r, and the step that plans the per-file outputs for -d DIR (archive members, output name clashes, making the target folders), are written inline in the middle of it. This makes the routine hard to read and change, and hard to test piece by piece. I want both steps pulled out into their own parts. Every message, exit status and output path must stay the same, and no folder may be made sooner than it is today.

Right now run_convert declares a local struct named_input. It then fills a vector of it by walking the inputs. A non-directory goes in as is. A directory without -r is a usage error. A directory with -r is walked with px_files_under, after trailing slashes are trimmed from the root. Each file's folder relative to that root is kept as "below", which is either empty or ends in '/'. If the walk throws a conversion_error, it is reported and run_convert returns exit_failed. After that, the -d branch builds the jobs. It rejects "-". It works out each input's folder under DIR and tries to list archive members. It falls back to one job when there are no members. It checks a claimed map so two inputs never write the same target. Only then does it mkdir DIR and create_directories for the nested folders.

Nothing here is broken. The problem is size and nesting. Both blocks sit several levels deep inside a function that also parses options and handles info. Their early returns mix in with run_convert's own returns, so the control flow is hard to follow.

I'll move each block into a free function that sits just before run_convert. That means named_input has to move out of the function to file scope, because both the caller and the helpers now use it. Each helper returns 0 on success, or the exit status of a failure it has already reported. run_convert checks for a nonzero result and returns it. I chose this over throwing an exception because both blocks already end in either usage_error or report_failure plus exit_failed. Returning the status keeps the exact same paths and messages. The only thing I have to confirm is that usage_error never returns 0, and it probably returns a nonzero usage status. The expanded list and the job list are passed in by reference as output parameters, so the caller's declarations and later uses stay the same.

In run_convert, format is reached through a pointer (format->extension). The planning helper will take a const output_format& instead, and the call site passes *format. That is fine, because the -d branch is only reached once format has been set up. The "-o and -d do not go together" check stays in run_convert, before the call, so the order of the diagnostics is unchanged.

The ordering inside the planning step matters, and I will keep it as it is. Every collision and "-" check runs before mkdir or create_directories. A usage error therefore still leaves the filesystem untouched. Archive members are still moved into their jobs, with the name copied first so it can be the member argument while the member itself is moved. Listing failures from px_members are still swallowed, so that input fails later as a job of its own. The trailing-slash trim still stops at size 1, so "/" survives. A "." relative parent still counts as no folder.

Other callers of the moved code are unlikely, but I should search for any other use of a local named_input before it becomes a file-scope name. The existing tests for convert should pin the behaviour down unchanged. They should cover a directory without -r giving the "-r converts the files under it" error. They should cover "-" with -d being refused. They should cover two inputs that map to one target producing the "would both write" message, with DIR not created. And they should cover a nested tree under -r that reproduces its subfolders in DIR, along with an archive that expands to one output per PX member.